Pointing many elements at one library part asks the host for that part's default parameters once per element, even after the part itself is loaded only once. When many objects are re-pointed at the same part, those defaults should come from the host once and be reused for every element. This cuts the repeated host calls.

Today reload(refetch, apply, keepCurrent) on the component parameter memo always calls fetchLibraryMemo, which asks the host for the part's defaults. It then lays those records under or over the current values. Object::setSourceLink with a preloaded ObjectSource already skips reloading the part, but it still goes through ComponentElem::setSourceLink into that reload, so every element costs another host fetch. I split the lay-down step out into a private takeDefaults that works on raw API_AddParType records. I add a reload overload taking a ComponentDefaults, forward-declared here, so a caller can hold the records and sizes it fetched once. This lets both paths share the keepCurrent and replace logic and avoids duplicating it.

The overload must set the source width and depth and the loaded flag the way fetching would. It returns false when the defaults were never fetched. The records stay owned by ComponentDefaults and are only read. The ComponentElem and Object setSourceLink overloads have to pass the defaults through. A test should check that re-pointing with held defaults matches re-pointing by link and makes no extra host loads.